Crop and canvas-size currently bring the whole picture from the X server into program memory, change it there, and send it back. On large pictures this is slow and uses a lot of memory. Both commands should run on the server without any pixels coming to the program. The result must stay pixel-for-pixel identical to what they produce today, including lasso crops.

Right now drawing_crop reads the box out of the backing pixmap with image_try_new_from_pixmap. It fills everything outside the outline with background_rgb through image_fill_outside and hands the result to take. drawing_resize_canvas does something similar: it pulls the whole picture, runs image_canvas_resize and takes the result. Both are a full client round trip, and both fail with DRAWING_SIZE_NO_MEMORY when the client-side buffer cannot be had. Both commands really do the same thing: a new pixmap with the old one placed at an offset, some pixels kept, and the rest painted in the GC's background colour.

I'll declare one drawing-level operation that takes the new size, the placement and an optional region of kept pixels in old coordinates. Canvas size passes null and gets its offset from image_anchor_offset. Crop passes a gdk_region_polygon with GDK_EVEN_ODD_RULE and places the picture at minus the box origin. The operation copies through a clip region, fills the uncovered rectangles with the background, and leaves the drawing unchanged and returns 0 when the pixmap is refused. It does not mark the drawing modified. The test should compare against the image functions at every anchor, whether the canvas grows, shrinks or both, and for rectangle, ragged and self-crossing lassos, because the even-odd region has to match image_fill_outside exactly.